The test suite and the benchmarks each carry their own private copy of the same small helpers. Each has a function that sets a parameter by its plain value. Some also have an RMS routine, a stereo buffer struct and a block-by-block stereo render loop. The copies have already drifted apart: some assert that the parameter exists, some throw, and some just dereference it. I want one shared version of these helpers that every test file and the benchmark use, so behaviour is consistent and a fix lands in one place.

This processor state test file defines its own `setPlain` taking the processor, an id and a plain value. It looks up the parameter through `apvts.getParameter`, does `ASSERT_NE` against null and then calls `setValueNotifyingHost` with `convertTo0to1` of the value. The layout test, the benchmark, the test rig's `set` and a fixture's `setPlain` each do the same thing with small differences in the null handling. The audio tests also duplicate RMS, a stereo struct and a render loop. That duplication is the whole problem.

I'm putting the helpers in a common test header under velora::testing, with `setPlainValue` taking the `apvts` rather than the processor. That way it doesn't depend on the concrete processor type, and a rig or fixture can forward to it in one line. In this file I include the header through the relative common path and pull in `setPlainValue` with a using-declaration, which keeps the call sites short. The local `raw` helper and the save/restore helpers stay as they are; they are file-specific.

One subtlety: the old local version used `ASSERT_NE`, which only returns from a void function. The shared helper has to handle a missing id in some defined way, since the benchmark also uses it and may not link gtest. That needs checking when I write the header. Every call site in this file gets converted: the round-trip test, the non-finite restore test and the grid-snap test.

The existing tests already cover the behaviour. They must pass unchanged, and the `ASSERT_FLOAT_EQ` on `raw` right after setting confirms the helper writes the plain value faithfully.